When the MQTT broker URL in DRIVER_MQTT_BROKER is malformed, for example missing a scheme, the service starts quietly and only fails later at connection time. The problem should be reported at startup, with the reason given and MQTT control disabled. The URL itself must never be printed, because it may hold credentials.

Today `MqttSettings::load` reads the broker string, and nothing checks it until the transport tries to connect. The check that decides whether a URI is usable already exists: constructing `mqtt::Endpoint` throws `std::invalid_argument` with a reason such as "MQTT broker URI requires a scheme". Rather than duplicating that parsing in the settings code, which could drift from what the transport accepts, I'll give `MqttSettings` a `broker_refusal()` method. It builds an `Endpoint` from `broker` and returns the exception's message, or an empty string if the URI is acceptable. This needs the mqtt_connection header included here.

The service startup then calls it when MQTT is enabled. On a refusal it logs the reason, prints it to stderr without the URL, and sets `enabled` to false before the transport is built. The message must not echo the URI, so I'm relying on the Endpoint's refusal texts leaving the URI out; that still needs a look. Tests should cover three things: a scheme-less broker yields a non-empty refusal that doesn't contain the broker string, and in particular no credentials embedded in it; a valid URI yields an empty string; and the service disables MQTT when the broker is invalid.